Regex table lookups get slower as the table grows, even when almost nothing matches. For each host suffix and each prefix cut, the lookup walks every entry, and the per-suffix bookkeeping touches every entry too. Large category lists pay for every entry on every key. Lookups should cost in proportion to what actually matched, plus the few entries that always need a check at a cut. Answers must stay exactly as they are now, including which entry wins when several match, for plain keys, host suffixes and prefix cuts.

Right now `begin_text` runs the `all` set and the windowed entries once per search and records bits in `state.seen`. Several later steps then walk every entry in the table. `note_relaxed_ends` loops over all entries and filters on the relaxed bit. With `before_start_only` it also filters on `looks_before_its_start`. `begin_suffix` clears the suffix bits over the whole `seen` vector. `regex_table_find` loops over all entries for each key to build `order`, and for entries that look past their end it calls `may_match_at_cut`. `relaxed_end` is also assigned at full table size. So each suffix and each cut costs O(entries), even when the set scan reported only a handful of candidates.

I want to keep a list, `marked`, of every entry that has gained any bit. Every place that now sets a bit in `seen` goes through a small `mark` helper that adds the index the first time its byte goes from zero to non-zero. That covers both paths of `scan`, the normal candidates and the out-of-memory fallback that marks every member, and also the windowed matches. Clearing the suffix bits, noting relaxed ends and collecting answers can then iterate over `marked` alone. `scan` can take the whole `regex_search` instead of separate scratch and seen arguments. `seen.assign` stays once per search, which is fine.

One class of entry does not fit this: an entry that looks past its end and is windowed or has no relaxed form. Today `may_match_at_cut` asks `may_end_at_end` of those directly, whether or not anything matched. I plan to list them once in `build_sets` as `asked_at_cuts` and check them at every non-whole cut, skipping the ones whose match bit is already set. The remaining look-past-end entries have relaxed forms, and they can only match at a cut if their relaxed form matched, so they are already in `marked`. That part becomes `ends_at_cut` and keeps the memoised check. The two loops cannot add the same entry twice. An entry in `asked_at_cuts` never carries a relaxed bit, so the first loop picks it up only through its match bit, and the second loop skips it exactly then.

`marked` is in discovery order, not table order, and `first_answer` presumably depends on table order for which entry wins. So `order` has to be sorted before it is handed over. I will sort rather than keep `marked` ordered, because it is short. `relaxed_end` no longer needs full table size. I intend to make it a map keyed by entry, cleared per search. `ends_at_cut` must then treat a missing key as no match, where the vector used to hold 0. The `regex_search` declaration lives elsewhere and needs `marked` added and `relaxed_end` changed to a map-like type. That still needs a look.

There is a subtlety in `note_relaxed_ends` once the `before_start_only` flag goes away. `begin_text` sets `relaxed_in_suffix` for every entry whose relaxed form matched, but `begin_suffix` clears it on all marked entries before scanning `before_start`. After that only entries that look before their start can carry the bit, so filtering on the bit alone is equivalent. I will also replace the loop over scan_set pointers with an index loop, which is only cosmetic.

Tests should pin results against the present behaviour on a mixed table. It needs windowed entries, entries with and without relaxed forms, and entries that look before their start and past their end, probed through host suffixes and prefix cuts. They should check that an earlier cut-only entry still beats a later plain match. They should also check that suffix bits from one suffix do not leak into the next. Finally, the set's out-of-memory fallback should still mark every member and give the same answers.